Several gaps in the CLAP host layer. Note-off and choke events ignore the note id and cannot name "any channel", so a host that stops one voice by id, or everything with channel -1, gets the wrong notes released. On hosts without timer-support, an editor fed through a descriptor never runs. A second parent window leaves the old descriptor watched. An audition from the editor can wait until the host wakes the plug-in again. All of these should behave as the CLAP note and GUI rules expect.

Today ToKeptEvent turns a note event straight into MIDI, and an off with key -1 becomes a kEveryNoteOff for one channel, which ReleaseEveryKey handles. HandleNote does the same on the direct path. The note_id is dropped entirely, and a channel of -1 is never treated as a wildcard. I'll keep note events as themselves in the ring (kind, channel, key, id, velocity) and route both paths through HandleNote. A note-on records its id in a 16 by 128 table, mNoteIds, filled with -1 in the constructor; an off or choke walks the channels and keys its tuple names, skips slots whose id differs when an id is given, clears matches and sends a MIDI note-off for each. Keys outside 0..127 other than -1 are ignored. That replaces ReleaseEveryKey with NoteSlot. The table is touched only on the audio thread with the lock held. Tests should cover an off by id leaving another note on the same key alone, channel -1 releasing across channels, and kept events replaying identically.

For the editor, when the host has no timer and ClapEditorUsesDescriptor says the window needs pumping, I'll open our own timer descriptor and register it through posix-fd-support; if neither exists, CreateGui fails with an error in the host's log. OnFd drains that descriptor before pumping. StopEditorPump and ForgetWindowDescriptor split the teardown so SetParent can drop the old window's descriptor before opening a new one.

RequestProcessing asks the host via request_process when not processing. Process also pushes pending edits at block end, so spring-back values reach the host.